At start-up the game cleans up leftover temporary files from interrupted saves. It decides what counts as leftover by name alone: anything named like the state file plus a dot and six letters or digits. That is too broad. A player who backs up their save as ".vorlanstate.backup", ".vorlanstate.before" or ".vorlanstate.old123" finds the copy silently deleted the next time the game starts, once it is old enough. Start-up should remove only files the game itself created. It should keep player copies however old, and it should still leave alone a save in progress in another running copy.

Today ReplaceFileContents builds its temporary name as the path followed by ".XXXXXX" and lets mkostemp fill in the six characters. RemoveLeftoverTemporaryFiles uses is_temporary_name to spot leftovers: the base, a dot, then exactly six alphanumerics. It also requires the file to be a regular file and untouched for longer than the given number of seconds. The age check protects a save still running in another process. Nothing protects a player's hand-made copy, because a six-letter suffix is exactly what people type. "backup", "before" and "old123" all pass.

The cause is that the temporary name has no marker of its own. I could try tightening the match, for example by requiring mixed case. But mkostemp's output can be all lowercase, so any such rule either misses real leftovers or still catches player names. The better fix is to change the name the game writes. The name becomes path + ".tmp-" + six letters or digits, which no player plausibly chooses. is_temporary_name then checks for base + ".tmp-" and exactly six alphanumerics after it. I will split the constant into the mark and the "XXXXXX" that mkostemp fills in, and build the template as a std::string rather than a vector of chars. mkostemp can write into temp.data(), and rename and unlink can take c_str(). That also lets me drop the vector include. The header comments should state the new naming, and that removal applies only to files named exactly like these.

One consequence: leftovers made under the old scheme are no longer recognised, so they will linger. I accept that. They cannot be told apart from player copies, and that confusion is the very bug being fixed. The match also has to stay exact at its edges. Five or seven characters after the mark must not match, a hyphen inside the six must not match, and a different base with the same suffix must not match. A directory with a matching name must still be skipped. The copy kept beside the state, ".vorlanstate.unreadable", is probably cleaned by the same call with its own path. Its temporary files need the same treatment, and its player-style copies must survive too.

The test needs rewriting around the new names. I will use a table of entries, each with a name, whether it is aged, and whether it should be removed. Only the aged ".vorlanstate.tmp-abc123" and ".vorlanstate.unreadable.tmp-abc123" should disappear. A fresh ".vorlanstate.tmp-Zz9Yy8" stands for a save under way elsewhere and must stay. The aged player names ".backup", ".before", ".old123" and ".unreadable.backup" must stay. The state and unreadable files themselves must stay, as must the wrong-length, hyphenated and "other." names, plus an aged ".vorlanstate.tmp-Dir123" directory.

I will age the files by a day rather than a few hours, so they are comfortably past whatever threshold PrepareSavedState passes. Checking each entry with fs::exists, with the name streamed into the failure message, points straight at the entry that went wrong. Comparing whole directory sets does not, and dropping that comparison removes the need for the set include.